A window's layout stays at its original size and position whatever happens to the window. If the user resizes it, maximises it or makes it full screen, the controls stay pinned at their first place and size, and the window colour fills the rest. The whole layout should instead scale uniformly, stay centred and use the space it has, with fonts and drawn surfaces growing or shrinking with it. Today a larger window or a high-DPI display is mostly wasted space.

At present setClientSize goes straight to each backend: Qt resizes the widget, Win32 adjusts a frame rect in device pixels, and the web backend sets the client size and rescales its surfaces. Nothing records the layout's own size, so nothing can compare it with the client area later. Controls put their layout geometry and font on the widget as they are. To scale, the Window needs to hold two things: the layout size, meaning the size at which the factor is 1, and a current fit. I'll make setClientSize an inline that stores m_layoutSize and calls a per-backend applyClientSize. I'll add refit(client, unitsPerPixel), which the backends call when the client area changes or when the units it counts in change. It computes LayoutFit::of and, only if the result differs from m_fit, stores it and calls applyFit. That skips redundant re-layouts while the window is dragged.

applyFit sets the window font at the fit's scale and has every control redo its geometry and font through showAtFit. That means the window has to keep a list of its controls. PictureBox also has to redraw its image at the new device pixels. I place the fit in shared code so every backend uses one rule.

Edge cases: a zero client area, such as a minimised window, should not refit. Before any layout size is set, the fit should follow the display scale. Tests should pin down that an unchanged fit does not re-apply, that doubling the client area doubles the scale and keeps the layout centred, and that a non-uniform aspect ratio scales by the tighter axis.